The app today can count down to a power action on a CPU-idle watch or on a booking, but it cannot wait for programs to finish. Users want a "終了待ち" watch: name one or more running programs, and once all of them have ended, the action selected at that moment (shut down, reboot, and so on) counts down as usual. Naming a program that has no running process should be refused with a reason. The command line should be able to start such a watch, stop it, and report what is being watched.

Right now the window model holds the CPU-idle watch (Button1Click / Button5Click, with `CpuWatchActive` in the shared state), the booking notices, power control and the script commands. Nothing in it knows about processes. The script host interface also has no way to start, stop or query a watch. So the only way to act on "when this job finishes" is to guess a time. I'm giving the model a `ProcessPort` in its Services so it can wait on processes. That keeps the core free of /proc and pidfd details, and tests can use a fake. A `ProgramEnds` member built from that port holds the waits. `startProgramWatch` passes back the refusal it gets when a program has no process. When every program has ended, `programsEnded` sets the pending action from the selector and shows the countdown with the program names.

I'm putting this next to the CPU watch and not inside it, because the two end differently. One counts idle time and the other gets a single callback from the event loop. Like the CPU watch, starting a program watch locks the controls, reschedules the tick and records the watch in the history. Because the wait is event-driven, the tick doesn't need to poll for it. The notice scan also has to skip while `JobWatchActive` is set, the same way it skips for the CPU watch. `FormCreate` clears that flag at start-up, and `endProgramWatch` cancels the waits and clears it again. `selectedActionName` gives `watching()` the action's name for its description.

The host overrides `startWatch`, `stopWatch` and `watching`. `startWatch` applies the command's action, then starts either a program watch or the CPU watch through Button1Click. Tests should cover several things. A program with no process is refused and leaves no watch running. The countdown waits until the last named program ends. When a program ends while a successor with the same name is still running, the watch follows what the port reports. Stopping the watch cancels its waits, so no countdown comes afterwards.